On the plain HTML rendition of the problem list, names that contain character references (such as &amp;) show on screen as raw escapes, not as the real characters. They should show decoded. The layout must still draw them even after the page buffer is gone or the report has been copied.

Report items keep their names as string_views into the received page, so a name is whatever bytes the page holds. For the HTML rendition those bytes can be character references, and they reach the screen undecoded. I can't decode in place in the page buffer, and a decoded name has no page bytes to point into. So the decoded text needs an owner. I give Report a shared_ptr<const std::string> holding every decoded name, and the items' views point into it. A shared pointer means copies of the Report share one buffer and none of them dangles. That needs the memory and string headers.

The Frame the report is laid into also outlives the pass, so lay_out_report should hand the pointer on to frame.kept_text. Decoding probably happens only for HTML pages, and the pointer stays null otherwise. A test should pin down three things. A name with a reference shows decoded. WML names still point into the page. A copied Report still yields the decoded text.